The screenshot program checks that each written picture is not blank with a private helper. Another screenshot program, probably the new credential extension's, needs the same check and the same "missing or blank" report. Today it would have to copy that code. The two programs should judge pictures identically, so the rule and its message should live in one shared place.

In this file, `drawn` rejects a null picture or one under 100 pixels on either side. It then samples every third pixel in both directions and counts the picture as drawn once more than 8 distinct colours turn up. `check` loads each shot's file per appearance, prints "missing or blank: <path>" to stderr when the check fails, and counts the failures. Another screenshot program needs exactly this, so I am moving the rule into the shared testing header as `isDrawn`. Next to it goes `pictureDrawn(path)`, which loads the file, prints the same message and returns whether the picture passed. The header then needs `QSet` and `cstdio`.

Moving only `isDrawn` and leaving each program to print its own message was the other option. I prefer to share the message too, so the programs cannot drift apart in what they report. `check` shrinks to adding 1 per failed picture, and its exit code is unchanged: 0 only when nothing is missing. The helpers are `inline` because they sit in a header that several programs include. A test should pin down that a flat-colour image fails, that an image under 100 pixels on a side fails, and that a varied image passes.